The board's right-click menu has no way to open a position analysis view. Users want an "分析" (analysis) entry there. It should be usable even before any game record is loaded, so that the strip opens and waits for a record to arrive. Once a record is loaded, the menu should offer two more commands than it does now.

Today the context menu on the board display enables only "粘贴棋谱" when no record is open. After a PGN is opened through the button, four entries are enabled. I need to add an analysis command. Unlike the record-dependent commands, it should not be gated on having a game loaded. The analysis strip can open empty and pick up the record once one arrives, and that saves the user from loading first and then hunting for the command. With a record loaded, the enabled count grows from four to six. That means the analysis entry plus one other entry that comes with this feature, which I still need to settle in the menu-building code.

The menu construction, and whatever enables actions based on record presence, needs the new actions. Analysis has to stay outside the record check. In the test, the empty-state expectation should list exactly "粘贴棋谱" and "分析", in that order. The loaded-state count should be 6. The existing position check at (43, 53) should stay unchanged.